The sheet benchmark reports two paint figures for the view and the stock table view beside it: the first paint of a fresh view, and "paint it again". The second figure is really a steady-state number, taken after many grabs of the same widget. It hides what the second paint right after creation costs, which can differ while caches and deferred work settle. I want the first paint, the paint right after it, and later paints reported separately, each compared against the stock table view the same way, so regressions in any of them show up.

Right now `SheetSection` times the first paint with `BestOfMs`, passing a setup lambda, `freshView`, that rebuilds the `SheetView` before each timed grab. It then times `repaintMs` with a second `BestOfMs` call that has no setup, so every sample grabs the same last-built view over and over. The stock `QTableView` is measured the same way. So "paint it again" is really the best of many repeated grabs, not the paint that comes right after the first one. Any cost that is paid once on the second paint, or that settles over a few paints, disappears inside the best-of.

I want three figures per widget: first paint of a fresh widget, the second paint of a fresh widget, and the steady state. The middle one needs a setup that builds a new widget and grabs it once untimed, so the timed grab is exactly the second. Steady state stays as a setup-free `BestOfMs`, reusing the widget left over from the last setup.

The sheet view and the stock view would need identical code three times over, so I'll write one local lambda, `paints`, that takes a factory returning the fresh widget as a `QWidget*` and returns a small `Paints` struct with `first`, `again` and `later`. The factory is passed as a `std::function`, which means including `<functional>`. A template lambda would also work, but a `std::function` keeps the factory's signature obvious and its cost sits outside the timed grab. The `QImage shot` sink moves inside the helper. Each caller keeps owning its widget through its own `unique_ptr`, and the factory returns the raw pointer. The helper's `w` starts null, so the order matters: every timed body that uses `w` must run after a setup has set it, and `later` has to come after `again` so it reuses the last fresh widget.

For the stock view I'll reset the old `QTableView` before making a new one, as the sheet factory already does with `view.reset()`. That way the old and new widgets never exist together during setup, and both sides are built under the same conditions. Both `view` and `stock` are still reset after measuring. The printing gains a third `PrintRatio` line for the steady state, and the existing two lines take their values from the struct fields.

There is no unit test for this. To check it, I'll run the benchmark and confirm three paint ratio lines appear for both widgets, with "again" taken after exactly one untimed grab of a fresh widget. I'd expect "later" to be no slower than "again", and a clear gap between them would show that the split is worth having.